The INI fuzz target today only exercises the reader: it parses the bytes once and checks that section and key listings fit the buffer and read back. The editor side is never fuzzed. I want the target to also cover the editor's text representation. For any input the editor accepts, writing it back must reproduce the exact original bytes, and the schema checks must run over it without crashing. This matters because a lossy round trip would silently rewrite users' files on save. The reader's look-up checks must keep running for every input, whether or not the editor accepts it.

Right now LLVMFuzzerTestOneInput wraps the raw data with QByteArray::fromRawData, parses it into an IniDocument, and runs the listing and look-up checks inline. It calls listIniSections, passes the result to checkNameList against IniBufferSize, reads keys back, and probes a mostly absent "Databasename". The editor's IniText and the schema checks in SchemaCheck are never touched. A byte-losing round trip or a crash in checkSchemaFile would go unnoticed.

I'll move the look-up checks into their own function that takes a const IniDocument&, so the same checks can run on whichever document I have. The entry point copies the input into a real QByteArray rather than fromRawData. The editor's text probably keeps its source bytes past this call, and libFuzzer's buffer isn't ours to hold onto. If IniText::fromBytes accepts the input, I require toBytes to succeed and to return exactly the input; anything else aborts. Then checkSchemaFile runs on the text. For the look-ups, I use text.document() instead of parsing a second time. The file's own comment warns that per-look-up reparsing made the target crawl, and the document the editor hands out is meant to be the reader's own parse, so reusing it also fuzzes that link. If fromBytes rejects the input, I fall back to IniDocument::parse, so every input still reaches the reader. I'm pulling `using namespace Ledgerly` up into the anonymous namespace so the helpers can drop the qualifier.

Edge cases: the empty input should go through fromBytes and round-trip to empty. The rejected path should still be cheap. I need to confirm that text.document() really is what the catalogue reads, and I need to link IniText and SchemaCheck into the fuzzer's build. Corpus seeds worth adding are odd line endings, a BOM, and a trailing line without a newline, since those are where a byte-exact round trip is most likely to slip.